The AVX-512BW narrow-sum paths, which handle box/window filtering with 16-bit lane sums, spend much of their time waiting on memory. The rows they read come from the caller's image and from ring buffers too large for the nearer caches. They are read one row at a time, with other work in between, so the data is usually cold when the inner loops reach it. These loops should run closer to compute speed on large images, with the same output.

Today run_span_narrow_t walks add and sub eight words per step. It subtracts, scans, adds the carry, divides and stores bytes. slide_and_emit_narrow_t updates the 16-bit sums from add and sub in the same eight-word steps. Neither loop does anything about memory latency. Because each row is consumed in a single pass and other work runs between rows, the hardware prefetcher probably has no steady stream to lock onto. Each eight-word step can stall on a miss.

I'll add a small inline helper that issues _mm_prefetch with _MM_HINT_T0 at a fixed 2048 bytes past the current word. I'll call it in both vector loops: once per step on add in the span loop, and on both sub and add in the slide loop. A fixed distance is simpler to reason about than tuning per width. I'd rather not restructure the loops into blocked passes, since the ring-buffer layout already decides the access order. The target address can lie past the end of the row or buffer. So the helper does the offset in uintptr_t arithmetic rather than pointer arithmetic, which keeps it from forming an out-of-bounds pointer. A prefetch never faults, so an address past the end is harmless. The masked tail paths stay as they are, because they read at most one partial vector.

Output must be bit-identical, since prefetch has no architectural effect. Tests should compare the narrow AVX-512 paths against the scalar reference across widths. Those widths should include rows shorter and longer than 2 KB and tails that aren't multiples of eight. The cases should also cover buffers ending exactly at an allocation boundary, to confirm nothing reads past the end. Any speedup would be checked with separate benchmarks rather than asserted.